The INSERT splitter, which pulls a single INSERT's VALUES literals out so they can be handed over typed, needs its refusal cases to cover a text where a second statement follows the INSERT. This matters with or without whitespace after the semicolon, and with or without a trailing semicolon. Typed values must only ever describe a lone INSERT, or an engine binding them could run the wrong thing.

The test TakesOnlyTheValuesLiterals loops over texts that qxvsqi::split_insert must refuse. Today these include an INSERT from a SELECT, an UPDATE, placeholders, RETURNING, NULL, an oversized integer, and "SELECT 1; INSERT INTO t VALUES (1)", where the INSERT comes second. Nothing covers the reverse case, where the INSERT is first and something follows it. The values record that goes with SENDSQL is meant to say the same as the text, so a trailing DELETE must never pass as a plain INSERT with bindable values. The link refuses a second statement anyway, but the splitter should not be the weak point.

I add two texts to the same loop. One is "INSERT INTO t VALUES (1); DELETE FROM t", with a space after the semicolon. The other is "INSERT INTO t VALUES (1);DELETE FROM t;", with no space and a final semicolon. Together they check that the splitter does not simply stop scanning after the closing parenthesis and the first terminator. Whether split_insert already refuses both, or needs tightening to do so, still needs a look when the test runs.